The C++ sources are formatted inconsistently. Some member declarations pad their trailing comments into aligned columns, brace-init spacing varies, include order drifts, and long initializer lists are wrapped by hand. The code should follow one consistent formatter style throughout, so that later changes stay free of whitespace noise.

In this screen header, the private widget pointers m_station, m_number, m_records, m_position, m_range, m_pileCap and m_lock have their trailing comments padded with spaces. The padding lines them up into a column that keeps the old control names (QZH, QXH, Combo1, Label7, Label19, Check1 承台, Check2 锁定). The project's formatter style, which is probably clang-format, does not align trailing comments. Each time a longer member is added, the whole block gets reindented and the diff fills with noise. So I am letting the formatter own layout and collapsing each comment to a single space after the semicolon.

I am changing whitespace only. The comment texts, declaration order and nullptr defaults all stay the same. The same pass applies to the sibling screen headers and sources, covering brace spacing, include sorting and constructor-initializer wrapping. Since behaviour is unchanged, no new test is needed. The existing build and test suite passing is enough.